The elementary stream can't say where a given stream byte came from in the input. Callers that want to report an error location, or map a parsed element back to the file, have no way to do it. Trimming old data also breaks when a chunk stands for a run of equal-sized pieces spread through the input: the read offsets end up wrong after a discard. Positions should map back correctly, returning nothing at or past the end, and discards should keep the data that follows intact.

A Chunk can describe a run of pieces. Each piece is `length` bytes long, there are `count` of them, and they sit `stride` apart in the input. `discard_before` doesn't account for this. Its drop loop treats `begin + length` as the chunk's end, which for a run covers only the first piece. Then, when it trims the front chunk in owning mode, it moves `input_offset` forward by the raw byte cut. That only works if the chunk's bytes are contiguous in the input. For a run the bytes aren't contiguous, so the arithmetic points into the gaps between pieces and corrupts later reads. The drop test should use `end()`. A single-piece chunk can keep the byte-exact cut. A run should drop only whole pieces: divide the distance by `length`, advance `begin` by that many lengths and `input_offset` by that many strides, and reduce `count`. The piece that contains `pos` stays whole, which is fine because the promise is only that positions at or after `pos` remain readable. Since the chunk survived the drop loop, `pos` is below its end, so the piece count can't reach `count`. The narrowing to uint32 therefore holds.

Separately, I want a query that maps a stream position to its input offset. It returns nullopt at or past `size()` and otherwise reuses `chunk_index` and `offset_of`, just as `at` does. Tests should cover a discard that lands mid-run and mid-piece, followed by reads and offset lookups on both sides of a piece boundary. They should also check the nullopt result at exactly `size()`.